The main window's page tabs should behave like the rest of the window: when the user changes the text size, the tabs and their pages should follow it at once. When the pages are switched or the drawer closes, keyboard focus should land somewhere useful rather than nowhere.

Today the constructor builds TabControl1 as a plain QTabWidget. I want the page switching in one widget of our own, so I give TabControl1 a TabPages from app/widgets instead, behind the same member name. That way the code that adds pages and reads tabs probably keeps working, though I still need to check each use. I prefer this to patching the tab widget's behaviour from the form, because that would scatter tab handling through TForm1.

Two related spots need a change too. ApplyTextSize relies on Qt's font change, which reaches only the windows. It should send ApplicationFontChange to every non-window widget, so widgets that size themselves, probably including the new one, hear about it. SimulationPage::closeDrawer should also return focus to the view when nothing has focus, not only when focus sat inside the drawer. The temporary AccessibleControls dump goes, since the name check covers that test. Tests should cover switching every tab, re-running the accessible-name check, and a text-size change reaching the tab pages.